The read benchmark reports how long a full read takes when every bus transfer is delayed by 1 ms, and it compares that against packets × 1 ms. The ratio it prints mixes two costs: how much the simulated delays actually slept, and how much time the reader itself spent. Sleeps tend to overshoot, so a high ratio can look like reader overhead when it is really timer slack. The benchmark should report the time actually spent in the bus delays, per transfer, and the reader's own remaining time, so the table can be read honestly.

Today readTests times viewer.readDevices() with a QElapsedTimer and returns a Run holding the test count, how many tests the store holds, and the elapsed seconds. For the slow run, main prints slow.seconds against slowPackets / 1000.0 and their ratio. Nothing separates the sleeping from the work. A 1 ms sleep usually costs more than 1 ms, so the ratio overstates the reader's cost, and there is no way to tell how much. The bus already measures this, or will, through sleptUs() and sleptTransfers(). Whether those exist on the simulated bus and accumulate across the whole read still needs a look.

I prefer the bus measuring its own sleeps over estimating them as transfers × 1 ms. The estimate is exactly the assumption that is wrong. Subtracting the measured slept time from the total gives an honest figure for the reader's own time. I add sleptSeconds and sleptTransfers to Run. I read the elapsed time into a local before querying the bus, so the extra calls don't count toward the timing. I keep the existing TABLE line unchanged for continuity. Before it I print a plain diagnostic line, and after it a new TABLE row, showing the slept total, ms per transfer (with "asked: 1 ms" beside it), and the reader's own total and µs per transfer.

For the fast run there is no latency, so the bus probably records zero transfers slept. Both per-transfer divisions guard against a zero sleptTransfers and fall back to 0.0. readerOwn can come out slightly negative from clock granularity; I leave it as printed. A test should check that sleptTransfers matches the number of delayed transfers. It should also check that sleptSeconds stays within slow.seconds, and that the exit status still depends only on held matching tests.